The layout tests can save screenshots into the folder named by TAMBOR_LAYOUT_SHOTS, but only for the per-size, per-device, per-group checks. The daisy-chain test, which presses a control and expects the window to fit with no scroll bars left, saves nothing. When it fails, there is no picture of the window after the press. That test should save a shot after each press. Separately, the settling step seems not to wait long enough for a size change to reach the top-level window before the test measures it. Results should be trustworthy and failures easy to inspect.

Right now the screenshot logic sits inline in the per-size check. It reads TAMBOR_LAYOUT_SHOTS, creates the folder, grabs the frame and saves it under a name from shotName(). That helper builds "WxH-device-group.png" and replaces every character that is not a letter, digit, dot or hyphen with an underscore. The daisy-chain test has no way to reuse any of this. I'll fold everything into one helper, saveShot(window, name), that returns early when the variable is empty and otherwise sanitises the name, creates the folder and saves the grab. Both call sites can then use it.

Because the helper now appends ".png" itself, the sanitiser no longer needs to keep dots. Dropping the dot exception means a dot in a device or group name becomes an underscore, so the names stay plain. The daisy-chain shot is named "DaisyChain-after-" followed by the press label. That label is probably a C string, hence QLatin1String. Any spaces or punctuation in it also become underscores. The shot is taken after settle() and before the scroll-bar expectations, so a failing press still leaves a picture behind.

The settling concern is about how far a resize has to travel. It moves up one widget per event-loop pass: cell, row, form, view, stack, scroll area. Three passes of processEvents cannot cover six levels. The scroll bars might then be read before the scroll area has seen the new size, and a fit could be misreported either way. I'll raise the pass count to 12, which leaves a margin over the six levels, and explain why in a comment. Looping until nothing is pending would be more exact, but it is harder to bound, and a fixed count is cheap here. With the variable unset, no file should be written. With it set, I'd check that one file appears per press with the expected sanitised name.